The Linux desktop app lets two copies run against the same data folder. When that happens, each window makes its backups over the other's. The app should refuse to start a second copy on a folder already in use, say so on stderr and in a dialog, and exit with an error status.

There is a second gap. When the system ends the app (sign-out, shutdown, SIGTERM) rather than the user closing the window, the close-time backup is skipped. That backup should still be made, just as it is on a normal close.

Today main on Linux does its start-up work, shows the GtkDialogs and the WebHost, and only at the very end, after the window closes, runs its own close sequence. That sequence waits up to five seconds for running calls, calls at_close for the last backup set, flushes, and calls _exit(0) so that no exit-time teardown races WebKit's threads. Nothing checks whether another copy holds the data folder. An end request from the system only reaches that close sequence if the window happens to close first. The Windows host has the same tail and its own session-wide SingleInstance. The cleanest fix is to move the wait, backup and exit into a shared helper, close_and_exit, that both hosts call. A shared lock_data_folder then handles the per-folder check, and close_on_end_request runs that backup when the system asks the process to end.

End requests must be held from the very first line of main, before any threads start, so the signal mask is inherited. That is why hold_end_requests goes ahead of tune_memory_for_calls. The folder lock comes after the dialogs exist, so the refusal can be shown in a window, and before the WebHost starts. If the lock cannot be made at all, folder is empty and start-up carries on rather than failing. The refusal text kAlreadyRunning is shared with Windows. The Linux host returns 1, while the Windows host brings the first window forward and returns 0.

Tests should pin down several things. A second process on the same home is refused and does not disturb the first. A SIGTERM to a running process leaves a close backup behind. A normal window close still exits cleanly after at_close.